The Select Files dialog should list directories and files the same way the rest of the program does. Today it uses its own listing code and lets the list widgets re-sort entries themselves, so order depends on letter case. The "[..]" entry is added after the subdirectories rather than placed first. The file types appear with "*.txt" first and "*.*" last. Entries should keep the shared listing's letter order without regard to case, with "[..]" at the top and the types in that same order. An empty pattern should show no files, and names whose bytes are not valid text should survive the round trip.

Right now FillDirList and FillFileList call ListSubdirectories and ListMatchingFiles from the UI layer's own listing helper, which take and return QStrings. SortedList turns on setSortingEnabled, so QListWidget re-orders whatever it is given by its own item comparison, which is probably case-sensitive. In FillDirList the "[..]" entry is added after the subdirectories and is then sorted in among them, rather than being placed deliberately. kFileTypes starts with "*.txt" and ends with "*.*".

I want the dialog to use the platform listing, which works on byte strings and fills a std::vector<std::string>. I'll add a small Bytes helper that uses QFile::encodeName and a Names helper that uses QFile::decodeName, so names keep the file system's own encoding both ways instead of passing through some other conversion. A directory that cannot be read simply yields an empty list. The listings come back in letter order without regard to case, so I'll stop the widgets from sorting and keep that order. I'll keep the SortedList name and add a comment explaining where the order now comes from. That means "[..]" has to be added first on purpose, still only when ParentDir differs from m_strDir and the directory exists. The subdirectories are fetched with "*.*". I'll reorder kFileTypes to "*.*", "*.doc", "*.man", "*.txt" so the types follow the same rule.

One edge case is the empty pattern. The old wildcard rules treated it as matching nothing, but the plain-file listing would return the whole directory. So I'll skip the call when m_strFile is empty and show an empty list. The dialog tests also need to move to the new memory settings header. The wildcard cases there test the old matcher and go away from this test; they probably belong with the platform listing's tests, which I still need to check. Tests should pin down that "[..]" comes first, that directories and files follow case-insensitive order, the order of the types, and that an empty pattern lists nothing.